The balance report should list a sub-account the same way whether the period is read from whole months or from days. Today, when its debits or credits in the period cancel out, such as 40 booked and then −40 reversed, the two readings disagree. Matching periods should give matching reports.

When a period covers whole months, periodBalances reads the kept monthly totals in saldi_mese. That query drops a sub-account through HAVING SUM(dare) <> 0 OR SUM(avere) <> 0. The other path, addEntryRows, works from single entries and probably keeps any sub-account that has rows, even rows that add up to zero. A 40 and −40 pair on spese therefore drops out of one reading and stays in the other. The kept totals cannot tell rows that net to nothing from no rows, so the day path has to follow the month path's rule, not the reverse.

I'll remove the HAVING clause and apply one filter in periodBalances after either read: keep a balance only when dare or avere is non-zero. How zeroBalances then treats the listing still needs a look. The test books the reversing pair in June, then runs balance with zeroBalances on from June 1 and from June 2 to June 30. It checks that the sections listing "Spese varie" match.